Files whose names are not valid UTF-8 are still handled badly in several places. When I Save As such a document, or export it, the dialog proposes the name with replacement characters. Accepting it writes a new file under that shown name instead of the document's own file, and no one asks about replacing the real file. Copy Path puts text on the clipboard that a file manager or a file dialog cannot resolve back to the file. Error and settings messages that quote such names can come out blank or garbled. All of these should lead back to the real file and show readable text.

Today, in a Save dialog, ChosenFilePath takes the chooser's filename and runs it through FileShownAs. That helper maps a typed or shown name back to a real file only when exactly one file in the folder shows the same way. It sets byShownName whenever the result differs from what was given. The chooser cannot display a name that is not UTF-8, so whatever the dialog proposes for such a document is its shown form. Nothing records which real file that proposal stood for. The dialog's own overwrite check looks at the shown name, which usually does not exist, so it asks nothing. Export builds its dialog from the raw proposed name, and that text probably fails to survive the trip into GTK. Both problems come from the same gap: the dialog has no memory of the byte path it was started on.

My plan is a ProposeSavePath entry point that starts a Save dialog on a given path. If there is no native chooser, or the path has no raw bytes, it just calls SetPath as before. Otherwise I store the byte path on the GtkFileChooser as object data with g_object_set_data_full, so it lives and dies with the chooser. I collapse repeated slashes first, because the chooser reports paths that way and I will compare against them later. The current folder is set to the parent, or "/" when the only slash is at the start. If the file exists and is not a directory, gtk_file_chooser_set_filename selects it. Otherwise I fall back to set_current_name with the DisplayPath of the last component. I prefer this to patching FileShownAs, because that helper guesses by counting matches, whereas here I know exactly which file was meant.

In ChosenFilePath I then compare what the chooser gives against ShownProposal of the stored bytes. That is the folder bytes unchanged plus the DisplayPath of the basename, as UTF-8, which is what the name box holds. On a match I return the stored bytes. Anything else, such as a name the user edited, still goes through FileShownAs. The meaning of byShownName changes to "the dialog did not ask about replacing this file". For a matched proposal, that holds when lstat finds the proposed path. I use lstat so a dangling symlink still counts as present. For the old route, it holds when FileShownAs changed the name. An empty filename never matches.

Copy Path needs its own form. PathForPasting keeps a path as it is unless it has raw bytes, values above 0x10FFFF, or control characters below 0x20 or 0x7F. Those go through g_file_get_parse_name, which should produce an escaped file URI that g_file_parse_name reads back. If that comes back empty, I fall back to DisplayPath.

DisplayText is a small helper that shows a byte message with U+FFFD for non-text bytes. I reuse DisplayPath on PathFromBytes for it.

Beyond this file, the header needs declarations, and export should call ProposeSavePath when the proposed name has raw bytes and the folder is known. Save As and the explorer's copy command need wiring, which I still have to check. The settings-unreadable message should keep bytes with PathBytes and show them with DisplayPath and DisplayText rather than utf8_str and FromUTF8. Tests should pin down several things. Save As on each non-UTF-8 name should ask exactly one replace question, naming the shown form, and write the original file. No extra file should appear, and the tab should keep its path. Export should propose the document's own name. Copy Path should round-trip through g_file_parse_name, give the plain path for a text name, and give an escaped file URI for the odd one.